The registry entry points all open with the same hand-written steps: resolve the handle to its backing store and path, then bring the store up to date with its file. Some (create, open, delete tree) refresh on every call; the value query and value set refresh only when the store has never been read. The copies are easy to let drift apart, and the difference between the two policies is hard to see. I want one shared definition of that preamble, with each caller stating its refresh policy explicitly. Behaviour and return codes must not change.

Today RegCreateKeyExA, RegOpenKeyExA and RegDeleteTreeA each call registry.Resolve. If it fails they return ERROR_INVALID_HANDLE. Otherwise they call Refresh on the store and return whatever non-success code it gives. RegQueryValueExA and RegSetValueExA do the same resolve, but they call Refresh only when store->loaded is false. So there are two policies: re-read the backing file on every call, or read it only on first use. Each is spelled out inline, five times in total. Nothing here is broken. The risk is that the next entry point copies the wrong variant, or that one copy changes its error handling and the others don't.

I want a single helper, placed next to MarkWritten and FlushWhenIdle. It resolves the key and hands back the store pointer and path through out-parameters. It returns ERROR_INVALID_HANDLE when resolution fails. It then applies the refresh policy the caller names. A small enum with two values, Always and FirstUse, makes the policy read clearly at the call site. I prefer that to a bare bool, because a bool argument would hide which behaviour a caller is choosing. I also considered two separate helpers, but the enum keeps the resolve step written only once. For the first-use case the helper returns ERROR_SUCCESS early when the store is already loaded. In every other case it returns Refresh's result directly. That is the same outcome each caller had before.

Each call site then becomes one call followed by one check of a resolved code. What follows stays exactly as it is. RegCreateKeyExA still returns ERROR_KEY_DELETED when its base key has gone. RegOpenKeyExA still returns ERROR_FILE_NOT_FOUND for a missing joined path. RegQueryValueExA still distinguishes ERROR_FILE_NOT_FOUND from ERROR_KEY_DELETED depending on whether the path is empty. RegSetValueExA keeps its own deleted-key check. The out-parameters must keep each function's local names: base where the path is later joined with subKey, path where the resolved path is used directly. No caller should see a difference.

Edge cases are all about ordering. Resolution has to happen before store is dereferenced, because a failed Resolve may leave store null. The helper keeps that order. The loaded test must happen only in first-use mode, so always-mode callers still re-read every time even when a store is already loaded. Returning Refresh's code as-is keeps its errors flowing through unchanged. Each caller still holds registry.mutex before the helper runs, as it did before.

Other entry points in the file probably follow one of these two patterns too. Likely candidates are value deletion, key enumeration and closing a handle, if they exist. Those still need a look, and I'd switch them to the helper if they match exactly. If one doesn't match, for example it skips the refresh entirely, it should stay as it is rather than be forced into a mode.

Since behaviour is meant to be identical, the existing tests should pass unchanged. To pin the two policies down, one test should change the backing file on disk after a store is loaded, then check two things. Opening a key created externally succeeds, because open always refreshes. A value query through an already-open handle sees the cached contents, because query refreshes only on first use. A further test should pass an invalid handle to each converted function and expect ERROR_INVALID_HANDLE.